When the same car's lap line reaches the tracker twice, it is stored twice in that lap's records. Every car that crosses the line after it then appears one place further back, and the viewed player's pitboard is composed and sent a second time. Each car should have at most one record per lap, standings should be read correctly from those records, and the board should go out once per lap line. Race-lap handling should also stop driving the pitboard itself, so that the program runs a lap line's steps, including the fuel call, in a fixed order.

Today onLap checks that tracking is on. For a qualifying lap it shows the qualifying board when the viewed player has a worked-out result. For a race lap it prints the lap-time line and calls storeLap. Then it either ends tracking, if the lap is beyond RaceLaps, or calls showRaceBoard directly for the viewed car once lap 2 is reached and the previous block exists. storeLap appends the record at `arrivals` in the block for its lap. It refuses only when there is no store, the PLID is 0, the lap is 0, the lap is beyond the race length or the created blocks, or the block is full. Nothing stops a second record for the same PLID. Because position is read as arrival order in a block, a duplicate shifts everyone behind it down one place, and the board goes out again for a line it has already described.

I make storeLap return one of three outcomes instead of a bool: stored, refused, or repeated. It checks for an existing slot for the PLID before it checks whether the block is full, so a repeat is always recognised as a repeat. The lookup is slotOf in the tracker header, which caps the scan at kLapsPerBlock. The console still prints "Memory allocation error!" for anything that was not stored. When the record was refused for a full block, a board can still be built, as it is now. When the record is a repeat, no board is built.

I don't want this file calling showRaceBoard, so the lap handler becomes registerLap and returns which board, if any, is due: none, qualifying, or race. The new onLapLine in the program dispatch then runs the steps in console order. It starts the board, finds the standings, makes the fuel estimate and pit-fuel call from lap 3 on, adds the last-lap advice, and shows the board. The pitboard header loses fillStandings and etimeGap. Standings come from findStandings here, which reads the viewed car's slot in the previous lap's block. It prints "Searching in N results.", takes the position as slot plus one, takes the gaps from the neighbours' ETime values with none at either end, and takes the lap time from the stored record's LTime. It returns the slot so the fuel estimate can use it. etimeGap moves into this file and is computed with unsigned wrap, so a difference of exactly 2147483648 needs no signed overflow.

The qualifying result code (storeResult, workOutStandings, onResult) and the console time formatting leave this file. The dispatch still routes IS_RES to onResult, so that code lives on elsewhere. printLapTimeLine is still called here, probably from race/lap_time.h, so its include needs checking. The local kRace and kQualifying values give way to RIP_RACE and RIP_QUALIFYING. Port becomes Output throughout, and clearButtons now comes from link/outgoing.h.

There are a few edge cases. A lap beyond RaceLaps is refused and then ends tracking, and no board is due. Lap 1 never gets a race board. If the viewed car has no slot in the previous block, findStandings returns nothing, and onLapLine skips the fuel step but still shows the board. A qualifying lap only signals a board when previousBoard.lapTime is non-zero.

Tests should pin down several things. A repeated IS_LAP for one PLID leaves `arrivals` unchanged, returns no board, and does not move the next car's position. A full block still gives a race board for the viewed car. findStandings at the first and last slot gives a zero gap on the missing side. etimeGap is symmetric and handles a wrap across 2^32, including the 0x80000000 difference. Lap 1, and a lap past RaceLaps, give no board, and the second of these clears tracking.